In the wizard control, Tab only follows the designed order across the Back, Next and Cancel buttons. After Cancel, focus wanders through the step boxes and lists in whatever order they were created instead of the designed order. Keyboard users need Tab to go from the buttons through each step's code box, description box and list, starting at the activities and working back to the sectors.

Right now the constructor calls setTabOrder twice, right after creating the Command1_ buttons: Command1_[2] to Command1_[1], then Command1_[1] to Command1_[0]. The comment there promises that the chain then runs from the activity step back to the sectors, but no code does that. The chain can't be extended at that point anyway, because the lists and the description and code line edits are only built and wired in the loops that follow. So I'm moving the button ordering below those loops and continuing the chain from Command1_[0] through each step's widgets in the designed sequence.

The designed sequence isn't uniform. Activity and branch go code box, description, list. Subsector and sector put the description before the code box. One object name is spelled txtcveSector with a lowercase "cve". Because of that I'm listing the object names explicitly and looking each one up with findChild, instead of deriving the order from the claves_ and descripciones_ arrays. The names must match the objectName values set when the widgets are created, which I still need to check. If a lookup fails, findChild returns null and setTabOrder just returns without a warning, so the chain silently breaks around that widget. A test should start at Command1_[2], walk nextInFocusChain, and assert the full sequence: three buttons, then the twelve named widgets in order. It should also check that every lookup finds a widget.